A host's claimed message count still buys too much. A bare STAT count of 99999 lets the pipelined census send up to CountedProbeWindow (1024) "list n" probes before the host has shown a single message. A "uidl" answer with only a few lines can claim a huge highest number and do the same. Hosts hang up after a run of refused commands, so probes should run ahead only as far as the host's own evidence backs the count.

Today MailboxCensus takes any count as the hint. In probesToSend, while counted, it lets probes go up to min(countHint + 1, count + CountedProbeWindow). countFromUniqueIds returns the highest number the "uidl" answer listed, capped only by Mailbox::MaxMessages, so three lines with one numbered 99999 give a count of 99999. A STAT reply is just as cheap to inflate. I want the "uidl" count to be at most the number of usable lines, which means counting them in takeUniqueIds. A count backed that way can keep the full CountedProbeWindow. A bare count starts at a new, smaller UnbackedProbeWindow ahead of the count made so far, and the window grows with the messages counted, bounded between that floor and CountedProbeWindow. That is twice as far as the host has shown, not a fixed cap. countGiven gets a backed flag, and afterUidl passes true. I prefer this to simply shrinking CountedProbeWindow, which would slow down honest large mailboxes.

This upstream test should loop over both shapes. With a bare STAT, probes stay under 3 + 2 + UnbackedProbeWindow. With "uidl" lines 1, 2 and 99999, the census takes a count of 3, the number of its lines, so probes go out at most one past it. The bound there is 3 + 2 + BlindProbeWindow. The census unit test should pin both windows. The sparse "uidl" row's expected count changes to 3.